The dialog scale helper still offers ways to place widgets at scaled design coordinates and to pick a scaled font. Nothing should rely on those paths any more. Placement and sizing should come from the shared window descriptions, so the helper only has to draw the dialog's parts at its factor.

Today EchelleDialogue carries its factor f and three things. Placer scales a left, top, width and height through AEchelle and calls setGeometry. Police forwards to PoliceDialogue with the pixel height scaled by f. Styler draws the scroll bars, their arrows and the radio dots at the dialog's scale. The descriptions now have PlacesALEchelle to give every control's place at a factor. That leaves the hand-placement helpers as a second, parallel way of sizing dialogs that can drift from the first. So I drop Placer and Police and keep only Styler. I reword the struct's comment to say it draws the dialog's parts at their factor.

Every remaining caller of Placer or EchelleDialogue::Police still needs a look. Each has to move to PlacesALEchelle, or to PoliceDialogue with an explicit AEchelle, before this builds. The definition of Placer in the implementation file goes as well. PoliceDialogue itself stays, since fonts are still needed. A test should check that dialogs built from the descriptions land at the same scaled rectangles the old hand-placed code produced.